The RTF benchmarks repeat the same boilerplate in several places. Turning bytes into the lowercase hex that RTF uses for picture data is written out twice: once inside the metafile word helper and once inline in the progressive JPEG builder. The setup that reads an RTF stream into a fresh document with its own style sheet is copied into more than one benchmark loop. I want each of these in one place, so new picture benchmarks can reuse them and a fix lands everywhere at once. Measurements, counters and generated RTF should stay exactly as they are now.

Right now `HexOfWords` does its own hex encoding. It splits each 16-bit word into a low byte and then a high byte, and writes two lowercase hex digits per byte. `ProgressiveJpegRtf` has a second copy of that digit table and loop, applied to the JPEG bytes before they go into the `\pict\jpegblip` group. Both loops do the same job, so I want one helper that takes a byte string and returns its hex. Then `HexOfWords` only has to pack the words into bytes, low byte first, and hand them over. The helper must iterate as `unsigned char` so that `byte >> 4` always indexes inside the 16-character table. The JPEG loop already does this; the word loop worked on `unsigned` values. The comment on the metafile data says the values are 16-bit words, so packing `w & 0xFF` and `w >> 8` into chars gives the same bytes as before.

The second copy is the document setup. `BM_ExportRTFPictureAsHTML` and `BM_ImportProgressiveJpeg` each build a `TRDStyle`, build a `TCustomRDData`, call `SetRDStyle`, make default `TRDRTFReaderProperties`, seek the stream back to the start, call `ReadRTF` with an index of zero, and call `SkipWithError("read failed")` if the result is not `rtf_ec_OK`. I could write a free function that fills a document passed in by the caller. But the caller would still have to declare the sheet and the document in the right order, which is the fragile part. A small struct that owns both and does the read in its constructor ties their lifetimes together. It also needs the `benchmark::State` so it can report a failed read the same way as now.

Member order matters here. The document holds a pointer to the sheet, so the sheet has to be declared first. That way it is built before the document and destroyed after it, the same order the two locals have today. The constructor body runs after both members exist, so `SetRDStyle(&sheet)` is fine.

The export benchmark currently calls `document.Clear()` at the end of each iteration. Once the document lives in the struct, it is destroyed at the end of the loop body anyway. I plan to drop the explicit clear and rely on destruction. I still need to check that `TCustomRDData`'s destructor frees the same contents `Clear` does, so that the timed work per iteration does not change in a way that matters. That work is probably about the same, since the locals were already destroyed there.

Both the reading and the HTML export stay inside the `for (auto _ : state)` loop, so what gets timed does not change. The `left_out` counter now reads warnings through `read.document`. The `rtf_bytes` counters and the directory scan after the export loop stay as they are. Other benchmarks in the file that read RTF may have their own setup, and I should check whether any of them fit the new struct. I will only convert the two that match this setup exactly.

To check the change, the RTF strings produced by `HexOfWords` and `ProgressiveJpegRtf` should be byte-for-byte the same as before. The `rtf_bytes` counter gives a quick signal for length, but comparing the actual strings is what confirms that the byte order and digits did not change. Both benchmarks should still read without hitting "read failed". The `left_out` counter should give the same values for each argument, and the HTML export should still write its image files with the `velmora_zigzag_bench` prefix into the folder.